The dictionary index copies every key and value and allocates a node per key when it is built. Its lookup also hands out a pointer into that copy. We want the index built without copying dictionary text and with lookups answering "found or not" directly. The existing tests should keep passing against the new form.

Today the index is an unordered_map with a folded FNV-style hash. FindIndexedValue returns a const std::u16string* that is null when the key is absent. Callers, including this test of word-character keys, compare that pointer against nullptr. I am rebuilding the index as an open-addressing table of string views into the dictionary lines. That table owns no strings, so it has no std::u16string to point at. The lookup therefore returns std::optional<std::u16string_view>. Returning a raw pointer to a view would be awkward, and the optional states absence plainly. The view is valid only until Dictionary is replaced or freed. To keep anything else from mutating the lines behind the index, Dictionary becomes a const reference to a private vector.

In this test I switch to optional checks: has_value before dereferencing, and no value for the prefix "mixe". It still pins down that lookup ignores ASCII case ("MIXED" finds "Mixed"), that a prefix does not match, and that a value with non-ASCII and punctuation comes back intact. The fuzzer and LookUpDictionary need the same conversion. LookUpDictionary can simply delegate to FindInDictionary.